The test sources and the code they exercise no longer agree with the project's clang-format style. The options tests have lines over the column limit, adjacent string literals packed onto one line, trailing comments out of alignment, and a one-line lambda that runs too long. Other files have similar drift in constructor initialisers, one-line function bodies, wrapped conditions and comment alignment. Running the formatter reshuffles all of this, so real changes get buried in whitespace noise during review. Please bring the code in line with the formatter's output without changing any behaviour or any test expectation.

This test file holds the TFTP option tests: a table of GrantCase entries for TFTP_Options::ToAsk, request-building checks through StartSending and StartReceiving, and windowed send and receive tests. Most of it already follows the house style. A few spots do not. The "everything as asked" table entry runs past the column limit. The StartReceiving expectation is wrapped differently from the StartSending one just above it. The lambda that builds DATA blocks is a single long line. And the trailing comment after pk::Ack(5) is not aligned with the one after pk::Ack(40).

It is not a logic problem. I plan to run the formatter over everything and accept its output, not hand-tune individual lines. That way the next run is a no-op and nobody has to argue about a layout. For the same reason I will not reflow anything by my own taste. For example, the "an unterminated value" entry gets split over four lines, which is clumsy, but that is what the formatter does with adjacent literals like "blksize\0" "512"s.

Adjacent string literals are the one place that needs real care. Entries like that one deliberately split a literal so that "\0" is not read together with the digits that follow. Any reflow must keep the two pieces separate tokens. Only the whitespace between them may change. Joining them would change the bytes and break the test. The same applies to "\x00\x05\x00\x05"s "Unknown transfer ID.\x00"s in the reader and writer tests, and to "\x01\x03\x00\x03" "x"s in the reader's stray-packet table. There the "x" could even be joined to the \x03 escape, because "x" is not a hex digit. I will check each of these by eye after formatting.

The same pass touches the other files. ByteReader's constructor gets its initialisers one per line. WindowList's one-line bodies are expanded. Long sscanf, fcntl and sendto calls are joined where they fit. The anyIdle_ condition moves its && to the line end. Comment columns in Datagram and in the fake server's Request and Session structs are realigned, and a parameter continuation in RealBackend::LookupIPAddressLater is re-indented. None of this alters tokens. I will diff each file with whitespace ignored to confirm that.

Nothing else has to change: no declarations, no build settings. If the formatter config itself is being adjusted alongside, that would explain the operator-placement and comment-alignment moves. It still needs a look so that this output matches what the checked-in config produces.

No new test is needed, because behaviour must stay the same. What pins it down is that the existing suite still passes unchanged. That covers the option grants, the request layout with and without a password, the windowed send that ignores a late ACK 5 and an ACK 40 for a block never sent, and the windowed receive. A formatter check then confirms the tree is stable.